The certificate verifier has to recognise catalog-signed files the way a current Windows system lays out its catalogs. These catalogs use the newer format. Their members carry raw-hash tags and have no indirect data, and files are looked up by SHA-1 through compatibility members. Unsigned images whose size is not aligned can also be listed in a catalog. The verifier should report such files as signed, and count both the embedded signature and the catalog signature where both are present. Without this, system binaries are wrongly treated as unsigned.

Today CertificateVerifier is initialised against a catalog directory and asked per file whether it is signed, with a list of signature results. The existing tests in this fixture cover oversized files and logged failures. I am not sure lookup works against catalogs built the way a current system builds them. In those catalogs the compatibility member has a raw-hash tag and no indirect data. The SHA-1 lookup has to go through a separate compatibility member. The catalog-membership layer is where those members are accepted as vouching for their tag, and its lower-level tests cover the cases one by one. What is missing is an end-to-end check at the verifier level.

I do not want to bolt a special path onto the verifier. The better check is to build a realistic catalog with the fixtures: RawHash tag format, compatibility members turned on, and two SHA-256 entries. Then I drive it through CatalogOnlyModule and CertificateVerifier::Init the way production does. The verifier probably computes a SHA-1 hash to find the member, so this exercises the compatibility path without the test needing to know that detail.

The edge cases I want are two. The first is an image that is embedded-signed and also listed in the catalog. It should give two results. The second is an unsigned PE padded with 5 trailing bytes so its length is odd. That tests the padding that hashing applies to images whose size is not aligned. It should give exactly one result, from the catalog. For each file the test should pin that VerifyFile succeeds, that isSigned is true, and that the result count is right. A table of cases keeps both checks in one test, with each failure labelled by its case name.